Overflow-checked time arithmetic is written out by hand in many places, mostly as identical local copies of a "base plus milliseconds in ticks" helper, with compiler builtins used directly. The goal is one shared set of checked time helpers used everywhere, so behavior stays consistent and the builtins live in one spot.

In this file, File::LastWriteTimeLocal adds the local UTC offset (tm_gmtoff) to the seconds value with __builtin_add_overflow. If that add overflows, or the sum falls outside kMinSeconds..kMaxSeconds, it fails with kErrorInvalidParameter. Across the log reader, correction editing, pcapng export, header text and LogTime, the same AddMs helper is copied each time. CorrectionEdit also calls __builtin_sub_overflow directly. BaseOffsetFromEndTime does 128-bit math with clamping, and StartCorrectionOf sign-extends 36 bits by hand.

I'm putting these into one TimeMath header. Here I call its CheckedAdd and pass the output by reference. It returns true on success, so the check flips to a negation, but the failure path and the range bounds stay the same. I still need to check that every other caller of these helpers is switched over. Tests should pin down that an overflowing offset still fails, and that values at the boundaries of the kMinSeconds/kMaxSeconds range still behave as before.